A bitmap in a stream can declare very large dimensions but carry only a few bytes of pixel data. Decoding it still allocates the full declared storage and writes to every row: padding truncated rows with zeros, clearing the whole image before run-length expansion, and setting the alpha byte across all rows. A small, malformed file can therefore make the process hold memory far beyond its size. Pixel storage should count against the stream's pixel budget. Rows the data never reaches should cost no memory, and decoding should fail with "Out of memory" when the budget or the system refuses.

Right now the DibImage constructor allocates with new[], so the storage starts uninitialised and every caller has to fill every row itself. readPixels zero-fills the rows past the byte count with memset, and expandRunLength clears the whole image up front. makeHighBytesOpaque then walks all byteCount()/4 pixels. Each of these touches every page, so the declared size turns into resident memory even when the data is tiny. Nothing charges the allocation to any budget either.

My plan is to allocate with calloc. Large zeroed blocks probably come from the system as untouched pages, so rows nobody writes cost nothing and no extra zeroing is needed. I considered keeping new[] and dropping the memsets, but that leaves those rows with undefined contents. The pixels_ holder needs a deleter that calls free, and a null result from calloc throws EOutOfMemory. An optional PixelBudget charges byteCount() before allocating and keeps the PixelCharge alive as a member for as long as the image lives.

The constructor's callers have to stop zeroing. readPixels reads only the single partial row, if one exists, and sets highBytesOpaque only when every row was reached. expandRunLength returns the number of rows it reached, and a new makeHighBytesOpaque(bottomRows) overload fixes up only those bottom rows, clamped to the range 0 to height. This works because bottom-up rows of 32-bit pixels form a single contiguous run at the end of storage. Tests should cover three things. A huge declared image with little data should decode to black without its footprint growing, and with highBytesOpaque false. An exhausted budget should fail with "Out of memory". A complete image should still end up fully opaque.